A boolean that combines a small part with a much larger one loses the small part. For example, a part 0.02 across on a plate 10,000 across is measured against a tolerance taken from the size of all the operands together. It is called "too small for the boolean", treated like a flat operand and dropped with only a warning, so the result quietly misses geometry the user modelled. Small operands should be kept and cut properly. An operand should be refused only when its own coordinates truly cannot hold its shape, and then the boolean should fail and name it, not go on without it.

Today `EvaluateOperands` builds each operand and widens a shared `extent` box. It takes the tolerance from `GmGeom::ToleranceForSize(LargestSide(extent))` and compares each operand's largest side against `kTooSmallInTolerances` times that. An operand under the bar becomes a void: `AddVoid` is called, it is remembered in `tooSmall`, and it is told as "is too small for the boolean ... and is left out". The extent only grows as operands arrive, so an operand taken in early can turn out too small later. That is why there is a second pass that clears `combined` and rebuilds without it. Because both kinds of void share the `VoidOperand` record, the record carries a `bounds` flag so the warning can leave off "(it bounds no volume)".

The root of the problem is that the tolerance comes from the whole set of operands. A big operand far from a small one forces a coarse tolerance onto a cut that only matters where the two meet. The cut itself is also getting a tolerance from the overlap of the two operands rather than from the whole pair, no finer than the doubles at their reach can tell apart. Once that is in place, judging each operand against the combined extent is simply wrong. The right question is whether the operand can keep its shape at the tolerance of its own box and position. `GmGeom::ToleranceFor(box)` answers that.

I could keep the void path and just swap in the per-operand tolerance. But silently dropping a solid with volume changes the result in a way a warning does not undo, and a subtraction that drops its cutter gives a plausible but wrong shape. So an operand below `kTooSmallInTolerances` times its own tolerance now throws `GmOperationFailed`. The message names the operand via `OperandTitle` and gives its size and the tolerance its coordinates resolve to. Since the test depends only on the operand itself, it is decided the moment the operand is made. The two-pass loop, the `tooSmall` set, the `taken` list, the `extent` box and the `Clear()` rebuild all go away, leaving a single pass. Voids are now only ever flat operands, so `bounds` goes too, and the `tell` lambda always says "(it bounds no volume)". The comment on `kTooSmallInTolerances` is reworded to speak of the tolerance the operand can be cut with.

Ordering still matters for the flat operands that remain voids. The immediate telling for non-`kSubtractFromLast` operations, the early `break` when `AddVoid` reports emptying, and the deferred telling after `Finish` for `kSubtractFromLast` all carry over unchanged. A too-small operand now throws inside the `try`, so the existing catch clears `combined` as it does for other failures. Progress steps once per operand, with no pass guard needed.

While checking how operands get their size, I find cubes are inconsistent about negative dimensions. `VisitCube` in this action built its span from absolute halves, but passed signed width, depth and height to `makeBox`. The span corner also listed height before depth. The STL export, ray pick and shadow caster pass or halve signed values too. I'll give `SgCube` a `HalfSizes()` that takes `fabs` of each field in width, depth, height order, and use it in all four places, so a cube measures and builds the same everywhere.

Tests should pin down a few things. A small operand on a large plate must come back as a valid solid with the small part's effect present, not a warning. An operand too small for its own coordinates must fail the boolean, with the failure reason naming it. A flat operand must still be left out, or empty an intersection, with the "(it bounds no volume)" wording. A cube with negative sizes must evaluate to the same volume as its positive twin.